Tidy the fuzzing setup without changing behaviour. The fuzzer's private HOME, JUCE initialiser and assertion hook should live together, with the teardown reasoning stated once. The regression replay test should sort its input list where it builds it, so replay order is plainly deterministic.

Today `ReplaysEveryInput` lists the target's regression files and asserts that the target exists and the list is non-empty. It then sets up the `input` string and the `AssertionCheck`, and only after that calls `files.sort()`. Nothing in between reads `files`, and the assertion checks only emptiness, so sorting straight after `findChildFiles` behaves the same. Replay still runs in sorted order, and the name printed to stderr before each `alarm (60)` still matches the file being run. I keep the sort next to the listing so later edits cannot slip something in that sees the unsorted array.

The harness initialiser now declares three function-local `thread_local` objects. I group them into one struct, held by a namespace-scope `thread_local` `unique_ptr`. Member order keeps the private HOME ahead of the GUI initialiser, and the comment explains why libFuzzer's `exit()` tears this down before JUCE's leak counters. A test should pin down that every regression input still replays in sorted order. It probably also needs a look that the fuzz binary still exits without leak-counter complaints.